In some editor layouts a label's "&" accelerator needs to reach a field that isn't the next control in its row, because another caption stands between them. Today it can only focus the control right after it, so these accelerators land nowhere useful. Separately, some layouts need the bottom buttons panel without its "Кнопки завершения" hint.

Right now rowsMake ties a label to its focus target only by position. It keeps the last Label placed, and if the next control is captioned it calls setFocusControl on it. When a row reads label, another caption, field, the accelerator binds to nothing, because the second label becomes the current caption instead. I'll add a Focuses name to EditorControl. Then, in each row, I'll keep a small list of labels and the names they ask for. As each captioned control is placed, I'll check that list and bind any label whose name matches c.Name. I prefer matching by name within the row over something like a column offset, since an offset breaks when controls are reordered.

The default stays empty, so the positional rule still applies to every existing layout. A test should cover a label naming a field two places later. The list is per row, so a name in a later row won't match, and a test should also cover a name that doesn't match anything. I also need an ButtonsHint flag on EditorLayout, default true. When it's false, layoutMake clears PanelDown's hint. The header comment should mention the named form.